Sync template XML documents and MIDI files should be read through the project's shared data-loading layer rather than each opening files its own way. Templates must parse identically whether they use CRLF, stray CR line ends or a UTF-8 byte-order mark. MIDI files larger than one read block must be read whole. Pointing either loader at a directory must exit with a clear "failed to read" message. Every existing load-error message must stay the same.

The template loader probably hands the path straight to the XML library's own file loading. The messages the existing death test expects ("Failed to open file", "Error reading end tag.", "Error document empty.") look like that library's error strings. This means templates bypass the common reading and logging path, and how they cope with line ends, a BOM or a directory path depends on the library. I want both loaders to read the whole file through the data layer first and then parse from memory. That gives one place for the "  ..loading <path>" and "    ..parsing" log lines and one set of read failures. For a directory, opening may succeed on some platforms while reading fails, so the loader needs its own "Failed to read file" error. For MIDI the matching text is "Failed to read MIDI file <path>". Keeping the library's file loading and patching each case separately would leave the two formats diverging.

The tests should pin down several things. A CRLF file with an extra stray CR, and a BOM-prefixed file, must both yield the same rangePeriod ({1.0f, 0.25f}) and print both log lines. The missing, broken and empty cases must keep their exact messages. A scratch directory must produce the new read error and exit code 1. For MIDI, a track of 3000 note on/off pairs must come through as 6000 note events over 60 notes, and the log must report the full byte length (24026), so truncation at a block boundary would show up.